The multibyte fuzz target defines its own libFuzzer entry point, so it carries its own empty-input guard, its own return value and its own reset of `DPUseMbFunctions`. The other fuzz targets repeat the same boilerplate. The targets should share one shape so a common driver can run them the same way, both under fuzzing and in replay. The multibyte target should also be the one place that walks the steppers, so the unit tests can stop checking them.

Today `LLVMFuzzerTestOneInput` returns early on an empty input. It reads a mode byte and switches locale and code set only when bit 2 differs from the remembered `codeset`. It then sets `DPUseMbFunctions` from bit 1, measures, walks the text with `HVNextChar`, and clears `DPUseMbFunctions` before returning 0. I want the body to be a plain `void fuzz(data, size)` that the project's shared entry point calls. Probably that caller also skips empty inputs and restores `DPUseMbFunctions` afterwards. I need to confirm both, since the target will no longer do either. If empty input does reach `fuzz`, `FuzzInput::byte` has to cope with it. The conversion target moves to the same signature, so the whole set changes together.

While I'm in this target, I'll flatten the code-set switch. The locale change stays conditional on `have_locales`. `DPInitUniLibrary` still runs only when the code set changes, and `codeset` is then updated. The behaviour should stay as it is: EUC-JP for a clear bit, UTF-8 for a set bit, and the "code set" check fires on a failed init.

Because this target's walk checks that each `HVNextChar` step lands in bounds, that it ends at the terminator and that a step from there lands one past it, I'll drop the hand-written stepper checks from the multibyte unit test. I'll also drop its set-up-once test, and move the hostile wildcard patterns to their fuzz target. The replay test should still exercise both code sets and both `DPUseMbFunctions` settings.